Blurring large pictures, around 4096 × 4096, is slower than it should be. The row kernels' interleaving of the vertical step and the horizontal pass still leaves cache stalls on big rows. Large blurs should run faster, and rows that already fit in the caches should not get slower.

Right now RowKernelsOver alternates along each row between the vertical step and the horizontal pass. Each turn adds kColumnsPerTurn columns of averages, which today is 512. The point is to have the averages still in the first-level cache when the horizontal pass reads them. The value has to stay a multiple of kLanes so that only the row's last turn has a tail. Long turns have a cost, though. The vertical step reads its inputs from the second-level cache in long bursts, one per turn. With the next entering row asked for ahead, shorter turns spread those reads across the whole row, so they overlap with the horizontal work.

I am lowering kColumnsPerTurn to 128 instead of changing the loop structure, because the constant is the knob the design already provides. 128 is still a multiple of kLanes, so the tail only needs checking if kLanes could ever be larger, and that is worth confirming. The comment should record the trade-off, and I'll rewrite it. A test should check that the blurred output is identical for row widths that are not multiples of 128, so the tail handling stays correct. It should also cover rows shorter than one turn.